A struck or plucked note in melody transcription ends too early. Its level decays out of the voicing window long before the player damps the string, so the note is cut off partway through its decay. For example, a single string dying away by 50 dB per second until a damper stops it at one second should come out as one note lasting the full second. A decaying note should be kept until it is actually stopped or replaced.

Today the tracker voices a frame only when its loudest salience sits within the level window below the loudest frame, and only when it stands out from the median. A decaying string drops below that window well before it stops, so the Viterbi path goes unvoiced, and the note's End lands early. Widening the voicing window globally would also voice reverberation and dither. Instead, the emission step will report per frame whether the loudest note stands clearly out, meaning high contrast within a deeper depth. Track keeps that in a per-frame clear-note array. After the notes are formed, a separate pass extends each note's End while three things hold: the clear note matches it, allowing an octave error; energy is not rising at that frame or the next; and the End stays short of the next note's First and the frame count.

The rise test compares four blocks per frame against the four before, using BlockEnergy and kStepDb. A new attack therefore stops the extension, and a reverb tail without clear contrast is not absorbed. The existing ReverberationAfterNote case must still end at 0.8 s. A new DecayThenStop grid case should pin a 1.0 s note for the decaying tone.